One expected-issues entry in the validator's many-lumps test, the "+2lava" one, is hand-wrapped in a way that does not match the formatter's output for the current line-length limit. Running the formatter therefore produces noise. The test source should match what the project's formatter emits, so format checks pass and later edits stay clean.

In the ThousandsOfLumpsAreCheckedAsAFewAre test, the expected map has a "+2lava" entry. Its issues list is split across two lines, with the continuation aligned under the first issue after the opening brace. The entry holds three things: a sizeNotMultiple of 64, 40, 16, the missing issue, and an animationFrameSize for "+0lava". That wrapping looks like what a formatter would produce under a narrower column limit. Under the project's current formatting settings the formatter probably lays it out differently, with the key on its own line and the whole issues list on the next.

I'll reformat only that entry to the layout the formatter prefers and leave the other entries, which already fit on one line each, alone. No values change. The test keeps comparing found against expected with EXPECT_EQ and should pass exactly as before. Other files in the project may need the same reformatting. The only thing left to confirm is that the formatter leaves this file unchanged afterward.